During a long capture the writer's frame buffers grow by reallocation. That can copy the whole buffer to a new place, and new memory is only faulted in page by page while frames are copied into it. The result is uneven, sometimes long frame times just when the disk writer must keep up. Between captures the memory is also handed back and requested again. Buffer growth should be cheap and predictable: the contents never move, memory is ready before frames land in it, and the next capture can reuse buffers.

Today `AFWBlock::Resize` rejects negative sizes and sizes above `INT32_MAX` with `memFullErr`, consults the `gFailAllocations` test seam, and then calls `realloc` with at least one byte. It releases the old pointer into the new one only on success, so a failure leaves the block unchanged. `Replace` does the same with a fresh `malloc`, dropping the contents. The cost is in `realloc` itself. A large buffer near the HD growth limit can be copied in full whenever the allocator cannot grow it in place. Even when it can, the new pages are touched for the first time inside the frame copy loop.

I am changing where the block lives, not how big it gets. The writer's growth rule keeps deciding the size. The block reserves address space for the largest size up front and keeps `bytes_` aligned to a huge page inside that mapping. On growth it makes memory usable in steps of `kAFWCommitStepBytes` and faults those pages in at once. Because the data never moves, `Replace` can simply call `Resize`. Freed blocks are kept for the next writer, bounded by `kAFWKeptBlocks` and `kAFWKeptBytesPerBlock`. The block now owns raw pointers, so it needs a destructor that frees it and deleted copy operations. The header switches from `<cstdlib>` to `<cstddef>`.

The malloc-based `Resize`, `Replace` and the failure seam leave this file. The new implementation has to keep several behaviours: `memFullErr` for sizes that cannot be represented, and an unchanged block when reserving or committing memory fails. Size zero must still yield a usable pointer. Callers and tests of `AFWFailBufferAllocationsForTesting` still need a look. Tests should pin down the following. Contents survive growth, and the address stays the same. `committedBytes()` is at least the size and a whole number of steps. A failed resize changes nothing. Kept blocks are reused without exceeding their bounds.